On a narrow window the series plot's tool strip places its Plot Top and Plot Center/Range boxes at fixed x positions. They can run off the right edge, where the user cannot reach them. The spectra plot already wraps its boxes onto more strip rows, and the series plot should do the same.

There is a second problem on screen. The sideways axis titles, amplitude on the series plot and "Phase (degrees)" on the phase plot, are centred on their pane regardless of space. They can be drawn over the tool strip, its toggle, or a neighbouring pane. They should be kept within their own room, or left out when they don't fit. Printed pages should stay unchanged.

Today TSpectraPlot::LayoutToolStrip holds a local lambda, `place`. When the window is wide, it returns each box's fixed place. When it is narrow, it measures the label in the strip font and lays the boxes out left to right from a start x, starting a new 30-pixel row when a box would pass the client width minus 2. TSeriesPlot::PlaceToolbarControls has no such logic and calls MoveWindow at 365 and m_secondEditX unconditionally. Rather than copy the lambda, I'll lift it into a small class nested in TPlotBase, StripFlow. It takes the window, font, wide flag and start x, and exposes Place and Rows. Both plots then share one rule. The spectra plot passes its existing threshold and start of 325. The series plot calls it wide when the client reaches m_secondEditX plus the box and spin. Its flow starts just past the autoscale button.

The centre and range boxes share one place, so I measure the longer "Plot Center" label once for both. After placing, if the row count differs from the strip height, I call SetToolStripShown and UpdateLayout, guarded by m_inLayout to avoid recursion, as the spectra plot does. I also invalidate the strip so labels redraw at their new spots.

For the titles I add a pure helper, FitAlong, which clamps a centre so a text of given length stays within top..bottom, and fails when it is longer. Being static and free of drawing, it is easy to test: fits exactly, too long, clamped at either end, and odd lengths, where the bottom uses (length+1)/2. FitSideTitle wraps it with the rotated text extent. It returns true untouched when printing, so pages keep their layout. The series plot bounds each pane's title by the strip height plus room for the toggle, and by the midpoints to the adjacent panes.